The message box prompt shows Persian texts that start with a full stop or colon, such as ".xyz" or ":xyz", with the punctuation at the wrong end. It should appear at the left end, after the Persian words, as the texts were written in the designs. The words themselves must still run right to left. Labels that set no reading order keep taking their direction from the text.

Today the prompt is a plain QLabel with its layoutDirection set to LeftToRight. That moves the alignment but not the bidi base of the text. For plain text, QLabel takes the base from the text itself, so a Persian string gets a right-to-left base and the leading "." or ":" ends up at the right. I want to choose the base direction per label. So forms::Label gets a reading order that defaults to Qt::LayoutDirectionAuto, plus a paintEvent override. The override draws plain text through a QTextOption that has setTextDirection set. Alignment goes through QStyle::visualAlignment, so the prompt's AlignAbsolute flags still hold. The override also keeps the frame, the margin, word wrap and the enabled or disabled foreground colour. It falls back to QLabel::paintEvent in these cases: auto order, RichText, AutoText that might be rich, or a pixmap.

The message box then builds a forms::Label with Qt::LeftToRight and drops the layoutDirection override. I still need to check a few things. QLabel's sizeHint and wrapping are computed with the auto base, so a wrapped prompt might break lines a little differently from how it is painted. Indent, elision and text selection are also not handled on this path. A test should check three things: a ".xyz" prompt paints its full stop at the left, default labels render exactly as before, and rich text is untouched.